The F5 command ("Tính tọa độ và bình sai từng nhóm") runs a handler named StepByStepWorker. It does no computation. It only opens the step-by-step adjustment dialog, which sets its own flags and asks for its own files. The name misleads anyone reading the action table. The handler should be named for what it does.

The F5 row in kActions wires .Command.Run to StepByStepWorker. That function fetches runner.Window().StepDialog(), hands it the runner and calls exec() on it. It has no input step and leaves the view as it is. Its comments already say so, but the "Worker" suffix groups it with real computations such as LevellingWorker and AdjustClassicWorker. I rename it to ShowStepAdjustmentDialog. I keep the same signature (CommandRunner&, const ComputationCommand&, const InputFiles&), because the Run slot in the command table probably expects exactly that shape. Wrapping it some other way would add indirection for no gain.

Three places change together: the declaration in the header, the definition, and this table entry. Other references to the old name may exist, for example in tests or other registrations, so I still need to grep for them. Behaviour does not change, so compiling cleanly is the main check. A test could confirm that the action named "KTtungnhom" still resolves to this handler.